When two units send time as master under the same PID, a slave follows both. This happens when a swapped unit is left on the network, or when two devices are given the same PID. Their messages alternate, and each one is taken as the master "running anew". The slave's clock then steps back and forth between two time bases that can be minutes apart. It relocks over and over and floods the log with "runs anew".

The slave should instead:
- keep to the unit it already follows,
- name the pair once in the log,
- switch to the other unit only after the followed one has really gone quiet, as a master does when it restarts.

Today `trackMaster` treats any message under the master's PID whose id or boot count differs from the stored ones as the master's own device running anew. It logs "time master PID 0x%02X runs anew", adopts the new id and boot count, and clears `changeCnt`. The message then goes on to the slave core, and the slave steps onto the new time at once. That is right for a real restart, because the new run's count starts over and waiting would leave the slave out of sync. Nothing tells a restart apart from a second unit that is simply also talking. So with two units alternating, every message is a "new run" and every message is a step. In my test the second unit sits 3000000 counts behind, which the test comment calls 300 s.

What separates the two cases is silence. A master that restarts stops sending for a while before its new run appears. A second unit appears while the first is still heard. So I want to remember when the followed run was last heard and act on that:
- A differing id or boot under the master's PID within a quiet window is a second unit. It is named once and not followed.
- After the window it is a new run, taken with its first message as before.

I measure this on a monotonic clock rather than the device's own time, because the slave's time is exactly what steps. The last-heard stamp is refreshed only by messages that match the followed run. It is also set on first acceptance, on a new run, and when another PID is taken over.

I prefer this to reusing the "tenth message in a row" counting used for a different PID. Counting would delay a genuine restart by several messages. It would also never settle under strict alternation, since neither unit gets ten in a row. The quiet window keeps the instant step for restarts.

`trackMaster` has to report whether a message is followed. `timeserv_distributeTime_cmd` must then drop an unfollowed message before it reaches the slave core, so no gap stamp from the second unit is applied. That caller path still needs a careful look.

The naming should happen once per pair. I keep the second unit's id and boot count and log again only if they change. A third distinct unit would therefore be named anew. The message names the PID, both ids and boot counts, and which id this device follows. The quiet interval must be visible to tests, so it goes in the internal header as `TIMESERV_MASTER_QUIET_MS`.

The existing test `SlaveStepsOntoItsMastersNewRunWithItsFirstMessage` sends each new run straight after the previous one. Under the new rule it would be a second unit, so before each run it must let the master fall silent by sleeping just past the quiet interval. That costs real time per run, but it matches what a restart looks like.

The new test pins down the following:
- Lock onto a first unit with two messages.
- Send 20 alternating messages. After each, the slave must stay within 10 counts of the first unit, and `timeserv_getMasterIds` must report id 0x3333.
- The log must name the pair exactly once, with neither "runs anew" nor "time locked anew".
- After a silence, the second unit's next message is taken in one step: the slave is within 10 counts of it, the sync state is 1, and there is exactly one "runs anew (boot count 1)" and one "time locked anew".